Every time the piece layout is refreshed or all pieces are redrawn, each piece view throws away its picture and builds it again, even when the piece looks exactly as before. That wastes work on every layout pass. Pictures should be rebuilt only when a piece's appearance has actually changed.

Today LayOutPieces calls Invalidate on every piece view, and RedrawAllPieces calls Redraw on each one. Either way the picture is rebuilt, even though most pieces have the same angle, mirror and current-piece mark as before. The view has no record of what its picture was built from, so it cannot tell that a rebuild is pointless. I'll let a view carry an optional look callback that returns a number summing up everything its picture shows. Build records that value, and a new Refresh calls Invalidate only when the view is already stale, has no look, or the look differs from the recorded one. For pieces, PieceLook packs the angle with two low bits: one for current-ness and one for the flip. For the current piece the angle is turn_angle_, so a turn in progress still counts as a change. The form has to assign look to each piece view, which I still need to check. RedrawAllPieces becomes RefreshAllPieces, so its callers need updating.

Invalidate and Redraw stay as they are for forced rebuilds, and resizes still go through the stale path. One edge case: a look of 0 is also the value recorded when no look is set. It is harmless, because Refresh without a look always rebuilds. Tests should check three things. Refresh after an unchanged look keeps the same picture. Changing the angle, the flip or the current piece rebuilds it. A view with no look always rebuilds.